When the month's log file cannot be opened, the error dialog and the unattended log line say only "ファイル … は開けません". They give no cause, so a user cannot tell a locked file from a missing one or from denied access. The message should end with the system's own reason for the failure, both in the dialog and in the unattended log line.

Today, when the log file is held open by another process, the startup test expects the error dialog to read exactly "ファイル <dir>log\0105.log は開けません". Under /AUTO it expects the same text as a tab-indented run-log line. The Windows error code is dropped before the message is built. The fix is to carry the error through and append ": " plus the system's text for it. The project already has ErrorReason in win/fault_line.h, and the settings save and the log-creation fallback are moving to the same form. Doing it through one shared file-error path, rather than formatting the reason separately at each call site, keeps every "cannot open/write" message the same.

The test should lock the log, so the expected reason is the one for ERROR_SHARING_VIOLATION. It should build the expected text from win::ErrorReason instead of hard-coding system wording, since that wording probably varies by locale. It must check both paths: the dialog text, and the unattended run-log line, where the reason has to come before the trailing CR LF.